When the registry file is moved to a server, only the registry's tables should go across. The program is starting to keep the file's document count in a separate table, and that table must stay behind in the file. The server counts for itself, and the move should not reject or copy a table the server schema does not know.

Files the program writes will soon get a kept document count. Database::runViewsScript sets it up through DocumentCount::keep, and the list reads that number at start instead of counting every time. Move::planTables gathers every table in the file and compares each name against ProfSchema::tables(). Any name not in that schema probably ends up in the unknown list and stops the move, so a file the program has opened could no longer be moved. I could add the count table to the server schema, but a server counts on its own and has no use for the stored number. So in planTables I drop DocumentCount::tableName() from the file's table names before the comparison. Nothing else in the move should then need to know about it.

The test builds a file with fillRegistry and calls DocumentCount::keep on it, then moves it into a fresh server database. It checks that counts has exactly one entry per ProfSchema table. It also checks that information_schema has no table named profdocumentcount, compared case-insensitively because the server may fold the case. Finally, DocumentCount::isKept must report false on the server.